Scope-plus-chart recording (mode 3) has no way to take its chart scans. While the scope runs, readings pile up in the per-channel cache, but nothing turns them into a chart sample. Channels 2 through nChan should get one chart point per chart interval, each set to that channel's average since the last scan. Alarms, sample counting and the next chart deadline should behave as they do in ordinary chart recording.

Today this file has routines for the plain chart path: readLastChannelOnce, and SHOWSCANRESULTS, which processes the GetSCANDATA sums as one scan. In scope mode, ScopeRunState keeps a running sum per channel in DataCache and a count of samples in scope2total. No routine turns those into a chart scan, so I am adding a GETDATA3 beside the others. It increments Sample and NscrnCASEs first, so the first scan lands in slot 1. It stamps TicsAtLastSample from the clock, advances TimeOfNextChartSample by ChartINTERVALinSECONDS, and builds the scan with newScan. For each channel it divides the cache entry by scope2total, zeroes the entry, and passes the value through takeChannel with overRange. Then it calls showScan, plays AlarmBUZZ if AudibleALARM is set, and clears markerFlag. Reusing takeChannel and showScan keeps conversion, alarm and display behaviour the same as the chart path instead of copying it.

Edge cases. If scope2total is zero I divide by 1, so an empty interval gives zeros rather than NaN. The loop also stops at DataCache.size(), because scan.last could go past the cache. ChartTimeCutoff is set to ticks + 1, plus 60 × interval when the interval is longer than a sixtieth of a second. scope2total is reset at the end. Tests should check the mean, the cleared cache, Sample starting at 1, the cutoff arithmetic, and the zero-count case. The caller that starts this routine in mode 3 still needs a look.